The camera list misses a camera that arrives or leaves when Windows sends no camera-interface notification. This happens under Wine, or when Windows refuses the registration. The list should follow such plugs too, so that a camera coming back at the same path is taken back and capture resumes.

Today DeviceChangeNotifier::OnDeviceChange acts only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE whose interface class matches one of the registered camera classes. When it matches, it starts the settle timer, or calls onChanged at once if SetTimer fails. Every other WM_DEVICECHANGE is ignored. If Register's interface registrations fail, or the environment sends none (Wine), no plug ever reaches onChanged. DBT_DEVNODES_CHANGED still comes to every top-level window, registered or not. So I'll treat it as news and restart the same settle timer. Unrelated devices also raise it, but then the list is just read again and comes out the same. I'm moving the timer-or-immediate logic into a private Settle() so both paths share it. The header comments describing what the notifier listens for need updating too.

Reading the list again must not disturb the current device or its format. ControlPanel::ShowDevice should probably call ShowFrameFormat so the kept format shows at once. A MainWindow test should pin down several things. An interface arrival adds a camera without stopping the running capture. A removal switches the current device to the remaining camera. A device returning at the same path, told only by DBT_DEVNODES_CHANGED, is selected again with its earlier format, and capture resumes.